Building with GCC 12 gives a -Wrestrict warning where the setup registry writes build the uninstall command, and the warning is false. Warnings should not have to be ignored or silenced, so the build needs to be clean again. The registry value must not change: the quoted path to the uninstaller.

In SetupRegistryWrites, the UninstallString entry is built in one expression that starts with a string literal: "\"" + std::string(installFolder) + "\\" + std::string(uninstaller) + "\"". GCC 12's -Wrestrict reports a false positive on a literal plus std::string. The code is correct, so I want to reword it, not add pragmas or switch the warning off for the whole project. I plan to start a local std::string with the opening quote, then append installFolder, the backslash, uninstaller and the closing quote. That string goes into the same push_back. I'll add a short comment so nobody folds it back into one expression. The resulting text stays exactly the same.

The same pattern ("/" +, "'" +, "(" +) shows up in a few other places. Those get the same treatment, each with a like comment naming its own literal. A test should pin down that UninstallString is still the install folder and the uninstaller name, joined by a backslash and wrapped in double quotes. It should also check that the DisplayName and InstallDir writes are unchanged.